Right now orvel ignores any files named on its command line. That includes files handed over by the desktop, for example by double-clicking a file or choosing "open with". The file is also lost when a second start only brings the already running window to the front. Wanted: files given at startup open once the main window is up, and files given to a later start open in the instance that is already running. That way, opening a file from the desktop just works.

At present, main() looks only at the single-instance check. A second start calls TSingleInstance::HandOverToRunning(instanceName), which brings the first instance forward and returns. The first instance receives activationRequested and calls TFormMain::ActivateFromOtherInstance. QApplication::arguments() is never read for files, so every path the user passes is dropped, both in the first instance and in the one that hands over.

I plan to collect the file arguments, skipping argv[0], before the single-instance check. In a later start, these go along through HandOverToRunning. The running instance receives them through a filesRequested signal, and the actual opening runs in a shared helper that both paths call with AppWindows(). I will keep the argument filtering and the opening logic together in one place rather than spread them over main() and TFormMain. The TSingleInstance transport and its new signal also change and need care; the payload is probably a string list over the local socket.

Timing matters. In the first instance, opening a file may show a dialog of its own, so it waits for a zero-delay QTimer::singleShot after main->show(), once the event loop is running. For handed-over files, the slot defers the same way. That keeps the work out of the socket's read handler, and the activation handling has already brought the window to the front. Tests should cover several things: an empty argument list opens nothing, files from a later start arrive in the first instance, and the later process still exits with 0.